The byte field header gives no account of its two classes. A reader cannot tell whether COtxByteField's constructors throw or whether its object form reads back through the factory. It also does not say what COtxByteFieldBehaviour holds. Class-level comments are wanted that match the ones on the sibling value types.

COtxByteField and COtxByteFieldBehaviour have no class comments today. The sibling headers (string, log level, the state types) are getting a short summary on each class. For a value class, the summary says whether it throws and whether its object form reads back through the factory. For a behaviour class, it says what the behaviour holds. The factory's registry comment lists BYTEFIELD among the registered keys, so the byte field's object form, {"type":"BYTEFIELD","value":"<hex>"}, does read back. That makes it like COtxString and unlike the enumerated states. The byte field has more than one constructor, so I follow the string's wording, "constructors throw as stated at each". I do not promise "never throws" at class level.

For the behaviour, the notable point is that it is itself an OTX::IByteField, a std::vector<unsigned char>. It is changed in place, which differs from the string, whose text is fixed at construction. I still need to check that each constructor carries its own throw note, so the class-level wording stays true. This is a comment-only change, so nothing needs testing beyond a build.